The SDL host gives the player no way to change the sound level while a game runs. Alt+V is not a hot key today, so the keystroke goes straight to the game. We want Alt+V to open a volume menu with gauges for the master level and, when the machine has a MIDI device, for MIDI. Each gauge should step up and down. The game should keep playing under this menu so the player can hear what each change does. The levels should be remembered between runs and applied whenever a machine starts.

Today `command_available` rejects every id in the range from `command_in_game_menu` up to `command_configuration_utility`, so the volume menu command can never be offered. `on_command` has no case for it either. The hot-key test still expects Alt+V to reach the game as scancode 0x2F. The host has a `menu_stack` and `push_menu`, but it owns no menus of its own. `update_pause` pauses the machine whenever any menu is on the stack. Even with a volume menu available, the game would go silent under the controls that are meant to adjust its sound.

I make the volume command available only when a volume menu exists, and I check this before the range test that would reject it. Selecting the command opens the menu with the master gauge selected. Opening it goes through a small `open_menu` helper. There are no sub-menus yet, so the helper clears the stack, hides "Return To Previous Menu", shows "Return To Game" and lays the menu out again. That pairing of items probably suits other hot-key menus later.

`build_volume_menu` runs when a machine starts. Each gauge shows its level as a glyph, and `volume_glyph_level` reads the level back from that glyph, so the item's text is the single source of truth while stepping. The MIDI gauge is visible only if the machine has a `midi` device. The CD-audio gauge is also built but stays hidden. Its generator belongs to the emulation thread and appears only when a track first plays, so the host cannot reach it safely yet. If a previous volume menu sits on `menu_stack` when the menu is rebuilt, I remove its entries first, so the stack never points at a menu that has been freed.

`step_volume` computes the new level through `step_volume_level`, which either wraps or clamps. A value that is not a valid gauge reads as -1 and steps to 0. The new level is written into `window_settings`, applied, saved and redrawn. `apply_volumes` clamps the stored master and MIDI levels to 0..10 before turning them into gains. It sets the master gain on both the mixer the audio device is playing and the machine's own mixer. The MIDI gain goes as an `audio_gain_event` through the MIDI generator's `post_event`. That keeps it time-stamped, like the generator's other changes, instead of being written across threads directly. `start` has to call `build_volume_menu` and `apply_volumes` before the audio opens, so the stored levels hold from the first sample.

The pause rule changes as well. A box still pauses the game. A menu pauses it only when the top menu is not the volume menu. I compare against the top entry only, because anything pushed over the volume menu should pause the game again.

The tests should check the following. Alt+V maps to command 4098 instead of reaching the game. The gain curve is 0 at level 0, 1 at level 10, and 4 dB per step in between. Stepping clamps or wraps at both ends. Glyphs round-trip for levels 0 through 10, and glyphs outside that range, truncated text and the ticked box all read back as -1. On a machine without MIDI, opening the menu leaves the game unpaused, selects the master gauge and hides the MIDI gauge. Stepping the master gauge should reach the mixer's `master_gain`.